When a new character is generated over an open document and then saved as A.ksc, undoing the generation brings back the previous character but keeps the name A.ksc. A later save writes the old character over A.ksc. Undo should restore the previous document whole, file name included. A save should then go to the previous file, or ask for a name if there was none. Redo should return to A.ksc in its clean state.

Today runCommand builds an UndoStep whenever the record or name changed. It attaches a fileChange (the file name before and after) only when the command itself renamed the document. File > New QuickPC and Full Generation don't rename anything while they run. The rename comes later, from OnDocumentSaved, so the step holds only record contents. When I undo, m_fileName stays at A.ksc. A save after the save-then-undo sequence therefore puts the earlier character into the new file. I don't want to special-case the save path, and I don't want to diff file names after the fact. Instead I'll add a replacesCharacter flag to DocumentCommand, set for both generation commands in the command table. runCommand then records a fileChange for those commands too. The save that follows probably fills in the "after" side of that fileChange so the step carries A.ksc. How OnDocumentSaved updates an existing fileChange still needs a look.

The test fixture's own generation command needs the flag as well. The test should cover both an unnamed document and one opened from kSample. Each case generates a character, saves it as /A.ksc, and undoes. After undo, fileName() should equal the earlier value, displayName should be "Untitled" or "sample_kessari.ksc", and the document should be marked modified, since the clean state is the saved A.ksc. After redo, the name should be /A.ksc and the modified mark should be cleared.